The window check in the UI test suite flags controls that are clipped, but it does not notice a window too narrow to show its own title. The title bar then cuts the caption off. The check should fail whenever a titled window's width is less than its title needs.

Today `check` asserts that the window is visible, collects whatever `clipped_in` reports, and expects that list to be empty. It never looks at the title bar, so a window can pass while the window manager truncates its caption. The platform UI code is getting a `width_for_title` helper, declared in room_to_show.h, that gives the width a top-level window needs to show its title beside the manager's icon and buttons. I want the test to measure with that same helper rather than a second estimate of its own, because otherwise the test and the product could disagree about the frame.

To do this I make `clipped` mutable and append one entry when the title is non-empty and `window->width()` is below the needed width. The entry gives the title, the needed width and the actual width, and it joins the existing report so failures read the same as clipped controls. An empty title is skipped. The test should then catch any form whose title is wider than the form itself.